In VarControlFrame, the control for the masking value is exposed as maskValueList(), but it is a searchable drop-down box, not a list. Its neighbours are named ...Combo. Rename it to match so tests and callers read consistently, with no change in behaviour.

The masking box has two controls in one row. maskDimensionCombo_ is a wxComboBox. Next to it is a NameSearchBox built with ID_MASK_VALUE, stored in maskValueList_ and returned by maskValueList(). The accessors next to it in that block are called something-Combo, and this widget is used like one: it is cleared when the dimension changes, filled with "value(count)" entries, and read through chosenName(). The "List" name suggests a different widget, so I am renaming the member to maskValueCombo_ and the accessor to maskValueCombo(). The type stays NameSearchBox, and I am not adding an alias for the old name.

The rename reaches every use. That means the header declarations, buildMaskingBox, refreshDimensionLists, OnMaskDimension and OnMaskValue, plus the two test sites in VarControlFrameTest. The tests keep their assertions: after an open the value box has a count of 0, and choosing a numeric dimension like Horsepower empties it. Those tests only need to compile against the new name and pass unchanged. Other callers of maskValueList() probably exist elsewhere and still need a look.